In the task grid, an operator can type a sample name with a character that the Windows-1251 name encoding lacks, such as "Сплав 中". The task then keeps that name, and its spectra and results get stored under a name with '?' in place of the character. That name can be the same as another sample's. Such a name should be refused: the cell keeps the name it had, and the operator is told which character is the problem.

The task grid turns cell text into tasks through StoreTasks. Before that, nothing looks at whether the sample column's text fits the code page the names are stored in. The conversion probably swaps any unknown character for '?', so "Сплав 中" and "Сплав ?" could end up with the same stored name. The regression grid, the save/load dialog, the group and result dialogs, and the measure bar are getting the same refusal through a shared helper, CStoredName::Refused. I'll use it here too, so the notice reads the same way everywhere: the action that did not happen, what kind of name it was, the name itself, and the offending character. For the task grid the wording is "Задача не изменена" and "имени пробы". The natural place is the OnCellTextEntered hook, because it already lets a grid rewrite the text before it lands. If the text is refused, I set it back to GetTextRC(row, col), so the cell and the stored task stay unchanged.

The check applies only to the kColSample column. Other columns hold numbers or methods and have their own handling. The test types "S1" first, then replaces it with "Сплав 中". It inserts that through the edit box, because key clicks can't produce characters beyond Latin-1. It checks that the cell still reads "S1", that there is one task named "S1", and that exactly one notice was shown and it begins with the expected text.